An election keeps no record of what happened at each polling station. Nobody can later tell when a station started, when it ended and with what status, or whether it stopped on a failure and what that failure was. Operators also have no way to say which station an entry came from, because several stations can share one election on a server. I want stations to leave these entries in the election's own record, each marked with the station's name. By default that name is the computer's host name, and it can be overridden on the command line with --station NAME.

Today the application shell reads only --server from the command line and says nothing else is read. Start, End and Fatal write nothing anywhere: Fatal shows a refusal and calls End, and End either stops or, in test mode, remembers the first status. The store layer now has Connection::setLogStation, logStation and appendLog, which write a chained entry. So this file needs to record the start, the end with its status, and the failure text, and it must name the station before any of that happens. I'll add Record, which opens a connection on Target() and appends under logStation(), and RecordIfPossible, which swallows every exception.

RecordIfPossible matters because End and Fatal often run because the election cannot be reached. Trying to log that must not throw again or hide the real refusal. Calling RecordIfPossible at the top of Fatal means the failure text is recorded before End runs.

End needs some care. It returns at once when g_quiet is set, so nothing is recorded then. The "station ended" entry should be written only once, so I guard it with !g_endedWith && !g_ending. In test mode, and during a second call while an end is already under way, that keeps duplicate entries out. The start entry goes just before frmMain is shown, after the database check. That way a station that fails the check records a failure rather than a start.

For the name, I read --station NAME and --station=NAME alongside --server in the same loop. The default is QSysInfo::machineHostName(). An empty result becomes "unnamed station", because the cursor code skips recording when logStation() is empty and I don't want that to happen silently.

Tests should pin down several things: that start and end entries appear under the given station name, that a failure records its error number and text, that a repeated End writes no second entry, and that an unreachable election still ends cleanly.